The end-to-end scene import tests only show that a converted model loads with its transforms and draws. Nothing shows that an animation clip brought in through the importer can be played from a game script. The skinned test strip carries a clip, "bend", that turns its upper bone a quarter turn about Z over one second. That path needs coverage: a script finds the clip, assigns it to a track, sets track times, and reads back the bone's rotation and position. Without this, a break anywhere between conversion and the scripting API would go unnoticed.

Today the only end-to-end test in this file is ConvertedModelLoadsWithItsTransformsAndDraws. It starts a GameRunner and writes the four shared shader files by looping over their paths and reading each from DATA_FOLDER. It then writes the textured hierarchy and the skinned two-bone strip into a TempDir and runs the importer on each, asserting a zero exit code. After that it renders and probes pixel colours. The converted rig lands in "scenes/rig.i3d", but nothing ever uses its clip.

I want a second test that plays that clip from Lua. The setup is the same as the existing test's, so I'll lift it into a free function, importModels, taking a const GameRunner&. The function body uses ASSERT_EQ, so in both tests I'll call it inside ASSERT_NO_FATAL_FAILURE; a failed conversion then stops the test instead of running on with missing files. While moving it, I'll replace the inline shader-copy loop with game.writeSharedShaders(). That helper probably lives on GameRunner now, and I still need to check it writes the same four files. The drawing test keeps its probes unchanged.

The script loads the rig, links it under the root node, and finds "root" and then "tip" under it. It takes the character set from tip and prints the clip count and the index of "bend". Then it assigns that clip to track 0 with speed scale 0 and blend weight 1. A zero speed matters: the track time only moves when I set it, so frame timing cannot shift the results. In update I count frames. On frame 2 I log the rest state, set the time to 250 and enable the track. On frame 4 I log, then set the time to 1000. On frame 6 I log once more, add the tip's world translation and root's Z rotation, and call requestExit. Each step logs two frames after its set, leaving at least one update for the animation to apply. Formatting everything to three decimals keeps the string matches stable.

For the expected values: a quarter turn over 1000 ms puts the rotation at π/8, which is 0.393, at 250 ms, assuming linear interpolation. At 1000 ms it is π/2, which is 1.571. The translation stays at (0, 1, 0) throughout, because the clip only turns the bone. The tip's world position stays at (0, 1, 0) and root's rotation stays at 0, which shows the clip doesn't leak onto the parent bone. The log must also contain "clips 1 bend 0", which pins that exactly one clip came through under its name.

I won't probe pixels in this test. The scene renderer doesn't draw skinned sub-meshes yet, so a screenshot would say nothing about the bend. I'll note that in the comment above the script, so nobody adds a probe expecting it to work.

The test runs the game with "-script main.lua" and expects exit code 0. It reads game.log from userFolder and checks each expected line with find, printing the whole log on failure. Matching the trailing newline stops a longer number from matching by prefix. If interpolation or the up-axis handling ever changes the bone's frame, these lines will catch it.